Link downloads run on detached worker threads of a small pool, and nothing stops them when the client shuts down. A download that is still reading can keep going after the client is gone while still trying to report its result to it. At shutdown, in-progress downloads should be told to end, queued ones should be discarded, and the shutdown should wait briefly for the workers to finish. After that point no new link should be accepted, and no refusal notice should be shown. Tests need a way to let the pool accept links again afterwards.

Today the pool holds a deque of waiting jobs and three counters: `workers`, the threads alive, `busy`, the threads that are downloading, and `dropped`, the links dropped. A worker loops while jobs are waiting. For each job it raises `busy`, drops the lock, calls `download_link(folder, link)` and lowers `busy` again. When the queue is empty it decrements `workers` and ends. Nobody joins it, and the comment on `pool()` admits that downloads are not waited for. The only reason the pool is never destroyed is so that a late worker does not find it gone. The download itself cannot be interrupted from outside, so a shutdown has no means of reaching a running worker.

Each running download needs something another thread can signal. The download side is gaining a `DownloadCancel*` parameter and a `cancelled` result, so the pool should own one `DownloadCancel` per running job. I keep them in a `std::list` because its element addresses stay valid while other downloads start and end. The worker takes an iterator to its own entry, passes `&*cancel` to `download_link`, and erases the entry when the download returns. The list's size then does what `busy` did, so the counter goes away. The admission check in `queue_download` and the figures in `download_pool_figures` now use `running.size()`.

For the shutdown side, `stop_downloads(wait_ms)` sets a `stopped` flag under the lock, clears the waiting queue, and calls `cancel()` on every running entry. It then waits on a condition variable until `workers == 0` or the time runs out, and returns which of the two happened. The download checks for cancellation after each read, and a read can block for the network step timeout. Joining the threads could therefore hang the exit, so I wait with a bound. The threads stay detached, and if the wait times out the caller learns that some workers are still alive. That is also why the pool stays leaked, and I change its comment to say the wait is only so long. Each worker notifies the condition variable when it decrements `workers`. The loop also tests `stopped`, so a worker that finishes a download after the stop does not pick up another job. The queue is already cleared, but the flag keeps this correct even if a job were added in between.

With `stopped` set, `queue_download` returns false right away, without raising `dropped` and without a notice, as the header now states. `restart_downloads` clears the flag so that tests can run the pool again. Where the client calls `stop_downloads` during teardown, and how it sits alongside `retire_client` and `use_live_client`, still needs checking in the client's shutdown path.

A test should cover several cases. A download blocked in reading ends as cancelled after `stop_downloads`, and the call returns true within the wait. Queued jobs never run. `queue_download` returns false with `dropped` unchanged while the pool is stopped. The limit on running plus waiting jobs still holds. After `restart_downloads` a link is accepted again.